Choosing a different label type in the Setup menu takes effect too early. The labels on screen stay those built at start-up, but the code that reads, saves and edits pages switches to the new type at once. The page is then read or written with another type's label counts, and texts that have no label control on screen can be lost or misplaced. Until the program restarts, a Setup choice of label type should only change the stored settings. The open work should go on being read, saved and laid out with the type its page was built for.

Today AppState::LabelType() returns settings.LabelType. The comment beside it says this is deliberate, so that a Setup change reaches the reading, saving and editing code at once. The label controls on screen stay those of the type built at start-up, so the two can disagree. For example, a page laid out for kSl4 could be saved using kSp1's counts (40 spine labels against 10). The texts of the sets that have no control on the page would then fall outside what gets written. The cause is that one field does two jobs: it holds the user's chosen setting, and it holds the type the page was built for.

I will split these. AppState gets its own PageLabelType, set from settings.LabelType in the Forms1 constructor, and LabelType() returns that. The Setup commands keep changing settings only, and that is written back for the next start. Two other approaches come to mind. One is to rebuild the controls whenever Setup changes the type. The other is to refuse the change. Rebuilding mid-session is a larger and riskier job. Refusing the change would take away a setting the user should be able to store for next time. Per the new comment, printing should also keep to the page's type, and that still needs a look.

Several existing tests force a type mismatch by writing settings.LabelType: the failed-layout tests in page navigation and the zoom menu, and the view-zoom layout tests. After this change that write no longer reaches the layout code, so those tests must set PageLabelType instead. The new test starts on kSl4 and then sets settings.LabelType to kSp1. It moves to page 2 and checks that the page shows kSl4's page-2 texts. It then types into a spine control and moves on with no dialog expected. Finally it checks that the saved working file holds every original text, with only the edited one changed.